The fight-record test covers boss 291 only for team 1. Team 2's fight against that boss has no per-frame record check, so a regression there would slip through. I want boss 291 with team 2 checked like the other two-team bosses. Every parameter case should also give the same result whatever test ran before it, since records that depend on run order are useless.

The parameterized FightRecords suite steps through runs 0 to 3 for each boss/team pair and compares every frame of every attack against a stored record. Bosses 204, 205 and 290 each have a team 1 and a team 2 case, but 291 has only team 1. Adding the 291/team 2 pair is simple, and its record data has to exist alongside the existing records. The catch is that these fights probably start talk sequences. The global TalkState keeps its slide position from whatever talk ran last, so a case's frames could depend on which case ran before it in the same process. With a new case in the list, that leftover state is likely to shift, or already shifts, the record for whichever case follows.

I reset TalkState to a fresh cTalkState at the start of each test body. That keeps the fix inside the test, rather than changing how the game carries talk progress between fights, which is deliberate gameplay state. Resetting once per parameter, not per run, keeps the four runs inside a case continuous, and the stored records are probably built that way. The test should then show that each pair, including the new one, matches its record when run alone or in the full suite.